When several lenses write their chain results into the same appended output, the record of the last fitted row and its sources survives from one lens into the next. A later lens can then treat an earlier lens's fitted sources as its own. Each lens's results should stand on their own.

ChainResults keeps fitted_last, last_point and last_sources so that a row can reuse the fit of the row written just before it. When write_results is given an appended ChainResults, it writes a "# new lens" marker to the parameter and data files and keeps going with the same object. Nothing clears fitted_last at that boundary, so the first rows of a new lens can match against the previous lens's last point and pick up sources from a different lens model.

The fix is to set out.fitted_last to false at the start of write_results, for both the owned and the appended case. In the owned case it is already false on construction, so this does nothing there. I prefer this to clearing last_point and last_sources, because fitted_last is presumably the flag that guards their use. The comment on the field should say the cache is per lens block. A test should append two lenses whose final and first points are equal and check that the second lens fits its own sources instead of reusing the first lens's.